When a play is paused in its last second and then resumed, the end of the recording is reported twice. Each reported end moves the window on by one recording, so it skips past the next one. Each recording's end should be reported exactly once, however often it is pushed.

In ACPlayClock::Report, any marker dts is posted to the owner as WM_PLAY_TIME, and lastPostedSecond_ and posted_ are then updated. No marker is ever filtered. The reader reaches the end of its file and pushes DTS_END. If Play resumes it while it sits there, it pushes DTS_END again. Both ends get posted, and the window advances once per end, so it runs past the following recording. I could try to stop the reader from re-pushing, but the clock already tracks the last value it posted. The simplest guard is to drop a DTS_END when posted_ is true and lastPostedSecond_ is already DTS_END. That catches only back-to-back ends with nothing posted in between.

A later DTS_BEGIN or any time resets lastPostedSecond_. That should happen because the existing code updates it on every marker post, and time posts probably do the same, though that still needs a look. Either way, a new recording's end still posts. Other markers are untouched. A clock test should push an end twice, then a begin, a time, an end, another time and an end, and expect only the duplicate end to be dropped. An end-to-end play with a pause at the last second and a resume should report the end once.